When a record is written in code page 936 or in the EACC form, characters with no form in the target are silently written as "?". A caller cannot tell that anything was lost. Characters that 936 does hold in another form, such as decomposed letters or compatibility ideographs, also need to come out in that form rather than as "?". The writer should report how many characters of the last record were replaced.

Right now `eaccRecordBytes` and `codePageRecordBytes` return only the bytes. `codePageRecordBytes` passes the record to `platform::toNarrow`. The EACC writer walks `eaccFormTable`, and for anything outside the table and code page 936 it emits "?" without counting. Some characters only reach 936 after normalization form C, so the EACC path has to compose the record first. I'll mark table entries that composition may change with a flag (`kComposeFirst`). The character pass returns null when it meets one of them in an uncomposed record. Only then do I compose and run the pass again, so the common path stays a single pass. A source "?" must not count as a replacement, and a surrogate pair counts once.

Both functions get an optional `size_t* replaced` that defaults to null, so existing callers still compile. It is zeroed at the start. `CMarcFile` stores the count in `lastReplaced`, clamps it to `INT32_MAX`, and exposes it through `LastRecordReplaced`. The count is reset on every append, including the direct-from-tree table path, which by construction replaces nothing. The tests should pin down, per case, the bytes read back from 936 and the replaced count: a Hangul syllable becomes "?", while composed and compatibility forms do not. The EACC form should keep every character.